On a read-only UDF mount, GetFreeSpace always reports zero free bytes, even when the volume has plenty of room. The read-only value should match what a writable mount of the same volume reports, so that tools and users see accurate numbers.

Today GetFreeSpace checks Usable(), then branches on readOnly_. In the read-only branch it just sets free_blocks to 0, because the allocation bitmaps are not loaded in that mode. The writable branch does the real computation. The volume already records a per-partition free count in the logical volume integrity descriptor, lvid_.freeSpaceTable, which is written at the last write-back. That count is a good source when the bitmaps aren't in memory. Loading the bitmaps just to answer this query would be heavier and would go against the point of the read-only path.

Edge cases: physRef_ may index past the end of the table, and 0xFFFFFFFF means the count is not maintained. In both cases I keep returning 0. A recorded value larger than partLength_ should be clamped with std::min. The test should unmount from read-only, remount writable, and check that the two free-space figures are equal after a write-back.